Printed engine sheets with two or three engines still come out on portrait pages, where the columns are cramped. The charts after the figures are stacked full page width, as many per page as fit, so on a wide page they look stretched and compare poorly. Any sheet with more than one engine should print in landscape, with its charts side by side, two to a page. A single engine keeps a portrait page with charts one above the other. Only names should be cut short on the page; the sheet's own words must stay whole.

Today sheetPdf picks landscape only when there are more than three engines. layOutCharts starts with y set to the page height, so the first chart always forces a new page after the figures. It then stacks charts at the full page width, scaling down any chart taller than the page and moving to a new page when the next one would overflow. Orientation never enters into it, so a landscape page gets wide single charts and wasted vertical room.

I'll lower the landscape threshold to more than one engine and let the chart layout follow the page shape. When the page is wider than tall, I use two columns, each (page width minus one gap) divided by two. Every chart is measured with chartHeight at that column width and scaled so it fits the page height. Charts go in column i modulo columns, and a new page starts at every second chart. In that mode y never advances, because each page holds one row. With a single column I keep the old stacking, but I start a page explicitly up front and set y to zero instead of relying on the page-height trick. A page break then happens only when y is above zero and the chart would overflow, so an oversized chart is scaled down on a fresh page rather than breaking before it. paintChart receives the column width divided by the scale, so the painted width matches the column.

The header comment on sheetPdf has to say that more than one engine means landscape, side by side. In the HTML, only header cells should go through pageCell's shortening; other rows keep the full text via terminalText. Tests should pin that a long phrase such as "not reachable with the gasket alone" appears whole. They should also use pageCount to check chart pages: two charts on one landscape page, and one page per overflowing chart in portrait.